The notebook window needs to remember its size and position the way the main window already does, with the same rules for damaged values or a removed monitor. Today the place-restoring and place-reading code is private to the main window's file, so other windows cannot reuse it.

PlaceWindow and PlaceOf currently sit in an anonymous part of the main window's source. PlaceWindow resizes the window only when the kept width and height are both positive, clamps that size with FitToScreen, and then hands the kept top-left to PlaceOnScreen, with the window's current position as the fallback. PlaceOf turns the window's geometry back into a WindowPlace. The notebook dialog keeps its place in Settings too, and copying these two functions there would let the two windows drift apart. So I am moving them unchanged into the window-geometry helpers, next to PlaceOnScreen and FitToScreen, which PlaceWindow already depends on.

The helpers' header then needs the settings header for WindowPlace, and it should carry the comment explaining that an off-screen place is skipped and that no size may exceed the screen. The main window's file probably includes that header already, but I still need to confirm it. Since the behaviour does not change, the existing main-window tests should keep passing. A test for the notebook should check that a kept place survives closing and reopening the window, and that a place outside every screen leaves the default position in place.